Several C++ test sources have drifted from the project's clang-format style. The parameter tables passed to INSTANTIATE_TEST_SUITE_P run past the column limit, trailing comments are padded with extra spaces, and one range-for header and one adjacent-string-literal call are laid out by hand. As a result, running the formatter rewrites these files, a format check flags them, and any later real edit picks up unrelated reflow noise. The test sources should be formatted the way the formatter produces them, with no change to any test value, expectation or test name.

Right now the float-text tests hold three parameter tables: shortest float text, plain text with at most n decimals, and ReadFloat's accept/reject cases. All three are hand-packed, two or three cases per line. Several of those lines are longer than the configured limit allows. The ReadFloat table also uses the "opening parenthesis, then indented arguments" shape, and at this width the formatter would rather keep the arguments on the INSTANTIATE_TEST_SUITE_P line. The sibling test files have the same problem. There are the StrToIntCases and QuoteCases tables, the BatchOverlap range-for over TStop values and its name-generator lambda, the Encodings table, the TypeNames table, and the trailing comments in DequotedStrOfOtherTexts, which are aligned with more padding than the formatter's alignment, with its minimum of two spaces, leaves.

The cause is that these files were probably written or last formatted against a wider limit or by hand, and nobody ran the formatter over them afterwards. I don't want to tweak the configuration to match the files. The configuration is the project's single source of truth, and loosening it would only move the inconsistency into every other file. So the fix is to run the formatter over the affected test sources and accept its output as is, even where the new layout looks less tidy than a hand-packed grid. Hand-tuning or wrapping the tables in clang-format off/on guards would be the other option. It would only bring back the same drift the next time someone edits a table, so I'm not doing that.

The main thing I have to protect is meaning. Each table must keep exactly the same cases in exactly the same order. GoogleTest numbers value-parameterized instances by position, so Texts/ReadFloat.AcceptsNumbersOnly/N has to keep pointing at the same input. Reordering would quietly rename tests and break any filter or history keyed on those names. The literals themselves also have to come through byte-for-byte. That covers the escaped encodings bytes and values such as 1.7976931348623157e308 and 5e-324, and strings like "1E-6" and "0.33333333333333".

There is one subtle spot in the SysUtils tests. The Copy expectation splits its argument into two adjacent literals, "a\xC3\xBC" and "b". That split is deliberate, because a hex escape would otherwise swallow the following b. The formatter breaks the pair across lines, but the two literals stay separate, so the concatenated bytes are unchanged. I'll check that nobody "cleans it up" into one literal. The BatchOverlap lambda keeps returning std::string(info.param.DBType), so the instance names stay the same. The only difference is that its body now sits on its own line.

Beyond these test files, nothing else should need touching. No production code or build logic is involved, and the expected strings themselves are not in question. Other test sources may have the same drift and are worth a look with the same formatter pass, so the whole tree ends up clean at once and not in pieces.

For verification, I don't need new tests. The existing suite has to build and run with the same set of instantiated test names and the same results as before. After that, a formatter dry-run over these files should report nothing left to change. That dry-run is the real guarantee that the style stays pinned from now on.